On Windows, an instance that finds a leftover lock file sometimes fails to take over the lock and gives up. This happens when another copy starting at the same moment briefly has the file open to read it. Taking over a truly stale lock should work reliably even when two copies launch together.

Right now takeOverLeftLock checks the age of the left-behind lock. If it is old enough, it tries m_lock.removeStaleLockFile() and then removeOtherUsersLeftLock(). If both fail it returns false, on the assumption that a running holder still has the file locked. That assumption is wrong on Windows. A file cannot be deleted while any process has it open, and a racing copy opens the stale file for a moment just to read it. So one failed removal does not prove the lock is held, and we bail out on what is really a transient sharing conflict.

My fix, only under Q_OS_WIN, is to retry removeStaleLockFile a few times with a short QThread::msleep between attempts (10 attempts of 20 ms). That covers a brief read but still fails quickly when a live holder keeps the file open. I won't retry removeOtherUsersLeftLock, and Unix behaviour stays as it is. I'll add the QThread include. A test should hold a stale lock file open for a short moment from another handle and check that the takeover still succeeds, and that a file held open for longer still makes it return false.